Today the configuration file is saved only when the window is closed normally. If the desktop session ends while the window stays open, or if the program is stopped by Ctrl+C in a terminal, by kill, or because its terminal closes, it ends without that save and the recent places and routes are lost. All of these ways of ending should save, just as closing the window does.

At the moment closeEvent runs Form_Unload, which does the shut-down save, unless m_aborted is set. Nothing else triggers that save. A desktop logout can end the process without a close event. A signal ends the program on the spot. I mean to route SIGINT, SIGTERM and SIGHUP to the window's close slot through a watcher. That watcher delivers each signal as a single request on the window's thread. For the session, I hook commitDataRequest to a method that runs CfgOpslaan through runHandler.

Because a close can arrive while the window is already closing, closeEvent needs a flag so that the unload runs only once. The session save must not set that flag. If the user keeps working after the session save and only closes later, the close should still write whatever the window then holds. The test should pin this down: a session save writes "plaats=Zeist", and a later close after adding Ede writes Ede before Zeist. No questions should be asked along the way, and the plain close test already checks that it asks none. The platform test should raise each signal and expect exactly one request.